The equipment search field sometimes never shows up above the equipment list. This happens on pages whose top-level layout is a box layout while the list sits in a nested layout. The field should always appear directly above the list, wherever its layout is, so users can filter equipment.

Right now `TEquipmentSearch` casts the list's parent layout to a `QBoxLayout`. If that cast succeeds, it only checks `indexOf(&list)` in that one layout. When the result is negative, nothing happens: the nested-layout fallback runs only when the top layout is not a box layout. So a page with a top `QVBoxLayout` that wraps the list in an inner box layout ends up with `field_` in no layout at all. The field is parented but never positioned.

The fix is to drop the special case and always walk `findChildren<QBoxLayout*>()` on the parent widget. I believe that search is recursive and picks up both the widget's own layout and its nested ones, so it covers both cases. It stops at the first layout that holds the list. If the list is held only by a non-box layout such as a grid, the field still isn't placed, same as before. A test should build a parent with an outer box layout and the list inside a nested box layout, then check that the field sits at the index just before the list. It should also check the simple case of a single box layout.